When a child program draws a progress display with carriage returns before it fails, the failure reason we report is wrong. The overwritten progress text ("50% 100% conv: disk full") is glued onto the real message, and the program's name is not stripped. The reason should be only the last line actually left on screen, here "disk full".

`LastErrorLine` splits the error output only at '\n' and then turns every control character, including '\r', into a space. So a progress line that was overwritten in place gets merged with the error that follows it, and the program-name prefix no longer sits at the start of the line. `NoteChildOutput` already splits at both CR and LF with `find_first_of("\r\n")`. It also repeats the same cleanup: control characters become spaces, the line is trimmed of spaces, and empty lines are skipped. The two copies have drifted apart.

I could change `find('\n')` to `find_first_of` in one place, but that keeps two copies that can drift again. Instead I'll move the splitting and cleanup into one function in the capture file that returns the non-empty printable lines, and declare it in the header. `NoteChildOutput` then only adds the "program: " prefix, moving a line that already names the program rather than copying it. `LastErrorLine` takes the last element, or an empty string when there are no lines. A CRLF pair leaves an empty piece between CR and LF, and that piece is skipped because it is blank. Existing cases such as "tab\tand\x1b[1mescape\r\n" should still give the same result. I'll add a test case "50%\r100%\rconv: disk full" and expect "disk full".